The flexural design report for rectangular sections goes wrong in two ways. When αs exceeds 0.5, the "known compression steel" calculation still prints ξ = 1 − √(1 − 2αs) and x = ξ·ho with meaningless values. The doubly reinforced path also still speaks of "ξ > ξb" even though no ξ exists. Separately, doubly reinforced designs check the whole of As against ρmax, which wrongly fails sections whose extra tension steel only balances the compression steel. The report should say plainly that ξ has no solution, and should check ρmax only on the part of As the concrete balances.

Today AddProcessTextKnownAsPs prints step 6 as ξ=1-sqrt(1-2αs)=… and step 7 as x=ξ*ho=… unconditionally, using dXi1 and x1. When dAlphaS1 is above 0.5, 1 − 2αs is negative and the square root has no real value. The report then shows whatever number dXi1 happens to hold, and the later "x=%s>ξb*ho" line prints x1. Physically this is the case where the concrete cannot carry M1 on its own, so the compression zone would lie beyond ξb·ho. That case should lead to the "A's too small, redesign both steels" path, with no fake ξ or x.

I want one definition of "ξ exists" and use it everywhere: αs ≤ 0.5, checked with IsLessEqual so the boundary counts as solvable. AddXiLine already serves the ξ-versus-ξb comparison for the other paths. It is the natural place to emit a "αs>0.5, 1-2αs<0, ξ无解" line and return FALSE. I will reuse that same no-ξ line in the known-A's path, with an empty verdict, rather than inventing a second wording. For step 7 a short "x=ξ*ho无解" is enough. The branch for x beyond ξb·ho drops the numeric x and just states x>ξb*ho. In AddProcessTextDouble, AddXiLine returning FALSE now covers two reasons. The follow-up sentence must pick "由于αs>0.5" or "由于ξ > ξb" depending on which one applies.

One thing I still have to confirm is how dXi1 and x1 are computed when αs > 0.5. The earlier branches test x1 < 2·as' and IsLessEqual(x1, dXibHo). A no-ξ case should fall through to the redesign branch, not land in the x < 2as' branch by accident. If the computation gives NaN or a clamped value, those comparisons need checking.

The second problem is the maximum-ratio check. AddTensionCheck divides the full As by b·h and compares it with ρmax. In a doubly reinforced section, fy'·A's/fy of As only balances the compression steel. The design itself limits the concrete's share to ξb·α1·fc·b·ho/fy. So a correctly balanced design can show ρ > ρmax and be reported as failing. The minimum check should still use all of As. The maximum check should use As − fy'·A's/fy. Rather than add a flag to AddTensionCheck, I will split out the shared ρ / ρmax / ρmin lines and add a separate double-reinforcement check that takes A's. AddMaxVerdict must then accept a symbol for the ratio and whether equality passes. The balanced share sits at ρmax by construction, and rounding should not turn that into a failure. Single-reinforcement callers keep their current strict behaviour.

Every doubly reinforced tension check in these two functions switches over. That covers the x < 2as' branch, the x ≤ ξb·ho branch, the redesign branch, and the double-design branch. In the redesign branch I pass m_dAreasPs, so I need to make sure that member holds the compression steel actually used by then. Other callers of AddMaxVerdict need the new arguments.

Tests should cover four things. Known A's with αs > 0.5 should print the 无解 lines and go into the redesign. The double design with αs > 0.5 should show the αs wording. A balanced double design whose total ρ exceeds ρmax while the concrete share does not should pass the maximum check. A share exactly at ρmax should pass in the double check, while a single design at exactly ρmax should keep its current verdict.